The all-in equity command mishandles some degenerate inputs. An empty range for a player, a sample count of 1, or a dead-card list that leaves too few cards for every player's hole cards and the rest of the board should each be refused. The refusal should be a single-line error that names the problem: which player's range is empty, why one sample cannot estimate the standard error, and how many cards remain compared with how many are needed. Separately, ranges whose weights are all extremely small, such as 1e-200, should give exactly the same output as the same hands at weight 1. Their products must not underflow to zero.

The command tests already check a table of bad invocations. Each one has to fail with a message that starts with "ostrel-icm: error: ", fits on one line, and contains a given phrase. I am extending that table with the new failure cases. An empty range string ("" against QQ) should report "player 1's range is empty: no hand has a weight above 0". The wording should make clear the range was empty as given, not emptied by card removal. "--samples 1" should explain that one showdown gives no standard error estimate.

For the dead cards, I count the deck. With AhKh and QsQd and 44 dead cards, 8 cards remain. Two players need 4 hole cards and the board needs 5 more, so 9 are needed and the request must be refused. The message states the count ("leave 8 cards, too few for 2 players' hole cards and 5 more board cards"). With six players and 36 dead cards, 16 remain against 12 + 5 = 17. I test each case both with the default method and with "--samples 10". The check must happen before the exact versus sampled choice, because otherwise the sampled path might spin or divide by zero rather than reporting. The library-level equity tests get matching rows, including a flop case where only 2 more board cards are needed.

The tiny-weight problem is numerical. With two or three players, weights near 1e-200 multiply to far below the smallest double. Every combination then has zero weight, and the result is either empty or NaN. I could work in log space, but that changes every accumulation. Dividing a range by its largest weight is simpler. It leaves relative weights intact, and for these inputs it lands on exactly 1. That makes the scaled answer bit-identical to the plain one, not just close.

The command-level test should pin that exactly. For both json and csv output, I run "allin AhKh:1e-200 QsQd:1e-200" and strip the ":1e-200" text that the output probably echoes back. The result must then equal the output of "allin AhKh QsQd" byte for byte, and the plain run must exit with status 0.